The engine's audio output can run at a rate that is only known, or that changes, after the players exist: a device may come up at its own rate, or the silent output may take over or give way again. Today the MP3 player, the looping WAV sound and the metronome click each fix the mix rate when they are built, and the feeder decodes everything to that one rate. After a switch, music and loops come out at the wrong speed and pitch, and click tones and their timing are wrong. Everything should follow the rate actually in use. The click should still return in bounded time wherever it is routed, including when it goes nowhere.

Right now AudioMediaPlayer, AudioLoopSound and AudioClickTone each copy an int rate into a const member at construction. The Feeder likewise holds a const outputRate_ and builds its StereoConverter from it for every track. The voices take a rate too, and ClickVoice keeps it const. So the rate the output settles on, which may be a device's own rate, the fallback of 48000, or a change between the silent output and a device, can never reach these objects. Anything decoded or generated afterwards is converted for a rate the mix no longer runs at.

I prefer to share one mutable rate that all of these hold by reference over rebuilding the players whenever the rate moves. Other code keeps references to the players, so tearing them down is intrusive. The rate is read when a track is started, and the track carries it, so the Feeder converts to track.rate() and drops its own copy. That way a track already in its ring stays consistent with the rate it was converted for. StreamVoice gets a setRate that recomputes its declick and volume-ramp lengths as atomics, because the audio thread reads them. ClickVoice gets the same, and it may only be called while no tone has been asked for. The click also moves to a mono bus of its own, so its mix writes one sample per frame and can be routed separately from the music.

For the click, the real-time wait must be computed from the current rate. It should also be bounded even when the click bus feeds no output, so a caller is never held. Tests should check that a track started after a rate change is converted at the new rate, that a volume ramp or declick spans the time for the new rate, and that click() returns within its length plus margin both when routed and when unrouted.